Escape in the printout window should close it the same way it closes the other dialogs and record windows, wherever the focus sits. Today the window gives its Zamknij action a plain Escape shortcut, so it can behave differently from windows that use the shared handling.

In the PrintoutWindow constructor, the Zamknij action ("ActionZamknij") gets Qt::Key_Escape through a plain setShortcut and is then bound to btnZamknij. Several other windows are moving their Escape, Return and Ctrl+Return keys to list::bindKey from shell/list/FocusShortcuts.h. These include RecordWindow, TFormPrefixNIP, KsExportWindow, TFormImportTowarow, TfrmWybierzWzorzec and TfrmTransferRZS. That helper probably makes the key fire reliably even when a focused child control would otherwise take it. If this window keeps a bare setShortcut, it is the odd one out, so I switch it to list::bindKey with the same key and include the header.

Several of the other windows call bindKey only after addAction, so the helper may need the action to already belong to a widget. I still need to check whether the local action() helper adds the action to the window before I bind it; if it does not, the call has to move. A test should open the window, put focus in an inner control, press Escape, and check that Zamknij triggers exactly once and closes the window.